Printed cross-tab cells need to know which highlight rules draw in them, such as data bars and icons. Today a printed memo only remembers its cell. It has no way to name a rule that can outlive its list, change place in it, or stop existing. Prepared pages must draw only the rules that still exist and never draw the wrong rule in their place.

Right now a highlight rule is known only as an object in its collection. Its position shifts when rules move or are deleted, and a copied list has its own objects. A pointer from a printed memo could dangle once the rule is freed, and an index could point at a different rule. The memo also needs to store its rules in its Highlights XML text. So each rule needs a number that names it for as long as it exists in the process and is never reused. There also has to be a lookup that returns nullptr once the rule is gone. I'll keep a process-wide registry through TProcessObjects. It holds a mutex and a map from number to rule, and the constructor registers the rule and takes the next number. The counter starts at a random point below 2^48, so a number saved in an earlier run is unlikely to match a live rule in this run. At shutdown the destructor has to use Find rather than Get, because the registry may already be gone.

The test should check that different rules get different numbers and that the lookup returns the right rule. It should check that a copy made by Assign gives fresh numbers and leaves the originals in place, and that Delete and Clear make the lookup return nullptr. A new rule must get a number greater than any earlier one. The memo side still needs its own changes to store and read these numbers.